A tempo-synced LFO jumps when the host transport stops. While playing, it follows the song position. Once stopped, it runs free at its note length, but from its own free-running phase and not from where the synced cycle was. Under a live input, that jump in the modulation is an audible click. The random waveform also jumps to an unrelated step and value. On a stop, the LFO should carry on from the same point of its cycle. Offset and shift should be kept, and random steps should hold their value, beat and numbering, as though the transport were still playing.

Right now, `process` calls `renderSynced` when sync mode is 1 and the transport is playing. Otherwise it calls `renderFree`. The free path takes its phase from `wholeCycles` and `fraction`, or from the sample count when `phaseFromCount` is set. None of that state knows where the beat-locked cycle stood. On the first stopped block the waveform restarts somewhere unrelated, and for the random shape the step number, and so the value from `RandomGenerator::at`, changes too. The cause is that nothing carries the synced position across the playing-to-stopped edge.

I could smooth the jump or keep extrapolating the beat position while stopped. The smaller fix is to seed the free-running cycle once, at the moment of the stop. From then on `renderFree` keeps working unchanged at the period of the note length. I'll add a `followedBeat` flag that records whether the last render followed the playing beat, and clear it in `reset`. At the end of `renderSynced` I'll store where the cycle stands one sample past the block, in `nextSyncedPosition`. That uses the last sample's cycle length (which matters when the sync rate moves within the block) and its offset. I'll also store the negative part of the start shift in `syncedShift`. The shift is left out of `nextSyncedPosition` because the free run applies the shift itself. When a synced-but-stopped render follows a followed beat, `continueSyncedCycle` sets `wholeCycles` and `fraction` from that position, clears `phaseFromCount`, and resets `anchorStep`.

The shapes don't line up one-to-one, so each needs its own mapping. For the sine and triangle, free running stands a quarter cycle behind the synced rendering, so I add 0.25. The saws and the square map directly. The random shape counts half cycles, so positions are halved. On the synced side, the displayed step is the floor of twice (position + shift). On the free side, a negative shift makes steps late by up to half a cycle, so the "late" term is clamped at 1 step. I solve for the free position where the two step numbers agree. If the shown step is the song's first (floor 0), that step displays 0, so I set `heldStep` to 0 and `heldRandom` to 0 so the hold keeps showing that value.

The header comment needs to describe this continuation and the step numbering after a stop. Two cases need care. A synced LFO that never played gets no seeding, because `followedBeat` starts false. A `reset` also drops the carried state.

The test should render the same settings twice, once always playing and once stopped partway, and compare the outputs. It should cover all waveforms and several rows: an offset, a small negative shift, a negative shift past half a cycle, a positive shift with an offset, and a stop inside the song's first random step. The tolerance is a few differing samples, one per square edge or random step after the stop, since those can land a sample apart.